Saving a receipt/payment document (Tsfd) today only checks that its ledger date is set. It does not stop an existing document from being switched to another kind, or from taking a document number another document already uses. Other document types are getting the same guard, and this one should refuse both as well, so that kinds and numbers stay consistent across documents.

Tsfd::beforeSave currently only calls cs::RequireLedgerDate(djrq()), so a normal save will happily change DJLX on a stored document or write a DJBH that is already in use. The same checks are being added to TXS_DD, Tdbjl and TKP, and the number check alone to TQL_TXZZ, through shared helpers in DocumentIdentity.h. Sharing them keeps the refusal consistent instead of each entity running its own count query. Tdbjl, for example, currently counts duplicates after saving. I'll include that header and call cs::RefuseKindChange on Column::DJLX and cs::RefuseTakenNumber on Column::DJBH.

The ledger-date check has to stay first and apply to every save. The identity checks are skipped when writingPlainly() holds, which matches TXS_DD and Tdbjl, so plain internal writes aren't blocked. Tests should cover three cases: changing DJLX on a saved Tsfd is refused, reusing another document's DJBH is refused, and resaving with the document's own number succeeds. Also a plain write bypasses both checks but still needs a date.